A PCM WAV file that does not start with exactly the player's own 44-byte header, such as one from ffmpeg with a LIST chunk before the data or one with an 18-byte fmt chunk, is not played or normalised as PCM. WAV files of PCM or float samples at another rate, channel count or width should be refused with a reason and status 1, not handled as device recordings. The `normalise` and `play` help must say which WAV form is accepted and what happens to the others.

Today the loader reads a WAV file as PCM only when its first 44 bytes pass IsPcmWavHeader. Anything else goes through NormaliseWav as a device ADPCM recording, so an ffmpeg-style PCM file with a LIST chunk, or one with a longer fmt chunk, is decoded as ADPCM, and a float or 44.1 kHz file is converted the same way. The fix reads the file's chunk layout and copies the data chunk's whole samples when the form is 8000 Hz mono 16-bit, wherever the chunks lie. A new kRefused result covers PCM or float of any other form. That is better than widening the 44-byte check, which would still depend on where the chunks sit. The help table in kCommands has to match. For `normalise` it names the accepted form, says the chunks may come in any order, and says that other PCM or float WAVs are refused with the reason and status 1. For `play` it adds the same refusal to the cases that report on stderr, and says the command ends once its last sample has been heard.

The wrapped help lines need to stay the same width as their neighbours, and each string keeps its closing "\n". A test should pin the normalise and play texts if help output is compared anywhere; that still needs a look. Separate tests should show that a file with a LIST chunk and one with an 18-byte fmt chunk give the same samples as a plain header file, and that a 44.1 kHz or float WAV exits with status 1 and a reason.